The EMAIL detector in the PII detector table is the only anchored detector without a dedicated match walker. Every e-mail search falls back to the generic regex path from the "@" anchor. Email matching should get a fast scanner like the SSN and phone detectors have, while returning exactly the same matches as the email regex.

In the detector table, the EMAIL row lists "@" as its anchor but has nullptr where SSN and PHONE name their next-match functions. So email masking finds each match through the regex engine, which is the slow path. The stage_a email scanner header provides next_email_match, which the differential corpus checks against the reference email pattern. The fix is to include that header and put next_email_match in the row. I keep the "@" anchor and the null companion pattern. Rewriting the regex or changing the anchor might look simpler, but it risks changing what counts as an address.

Edge cases the scanner must match the regex on include a double at sign, a trailing dot, an empty label, a two-letter TLD minimum versus a one-letter TLD, digits in the TLD, and an address inside a URL. The scanner cases cover these, shifted by offsets. has_email_address now asks scanner_answer right after the gate check. kEmailWordScanner needs listing with the ASCII scanners, and random address texts need to be added to the scanner tests. Probably the masking output should also be compared before and after on mixed text.